When a client copy gets many discovery answers from addresses it accepts, its list of known copies fills to its limit, and today a copy that answers after that is never listed. A real server that starts or answers late can therefore stay invisible, and the client's messages for its recipients go nowhere. A full list should still make room for a copy that answers now, without pushing out the server the user named. An end-to-end test should show that after the list is full, a server's answer is still listed and the client's job reaches that server.

At present the locator stops taking new entries once the list of known copies reaches its limit. The unit test for this, ManySendersFillTheListOnlyUpToItsLimit, sends kMaxPeers plus 500 senders and only checks that the list is capped. The cap works, but the first senders to arrive hold their places for good. Loopback addresses are always accepted, so anything that can send from those addresses can fill the list before a real server answers. After that the server's answer is ignored, its domain never appears in the client's DomainList, and jobs for its recipients cannot be sent to it.

The fix I want is to keep the cap but evict the entry heard from longest ago when a new copy answers into a full list. A server that keeps answering stays fresh and keeps its place. A burst of answers that all arrived earlier is what gets dropped. I considered two other options. Raising the limit only moves the point where the list fills. Refusing a new entry while the list is full is exactly the current lockout. The user-named server must never be evicted, whatever its age. To test this without sleeping, the locator needs an injectable clock, and the unit test drives it with a hand-moved TestClock. That unit test becomes AFullListDropsTheCopyHeardFromLongestAgo.

The end-to-end test works on a real client process. It sends answers to the client's Discovery Port from many addresses in 127.1.x.y, each one claiming port 9105 with flag 1 and serving x@elsewhere.example.net. The loop sends at most 4000 answers and pauses 20 ms after every 50 so the UDP buffer does not drop them. It stops as soon as the client logs that the list is full, and then it requires the exact line "The list of known copies is full (1024)". At that point harbourside.example.org must not be listed yet, so the later answer really is new.

Next the test sends the server's own answer from 127.0.0.1, with the server's real port, flag 0 and the recipient. It expects "DomainList: harbourside.example.org (127.0.0.1)" in the log. It then sends a job and requires the server to accept it and write one file to its out folder. The client must report a successful transfer and log no "Addressing Problem". Two helpers keep this readable: SendAnswer binds to the chosen loopback source address and sends, and DiscoveryAnswer builds the framed VPPortResponse text. The source addresses only work where the whole 127/8 range is usable on loopback, which holds on Linux.